Test scenarios cannot ask for empty folders to exist before the script runs. A scenario that checks what the game writes to stderr also gets nothing to compare against. Scenarios need both so that directory handling and error output can be tested.

SetUp currently writes files and applies edits through runner.Path, returning an error string when a step fails. It has no way to produce a directory that holds no files. I plan to loop over scenario.folders after the edits and call std::filesystem::create_directories with an error_code, returning "cannot make the folder" plus the name on failure. That keeps the same style as the edit loop. One thing I still need to check: create_directories returns false when it creates nothing. A folder that already exists, for example one made implicitly by a file earlier in the scenario, would then be reported as a failure. The parser also needs a look so that it fills scenario.folders.

In RunOne, the runner never captures stderr, so an "expect-stderr" expectation has no output to check. I only want to call runner.CaptureStderr() when some expectation uses that directive, rather than always. Capturing probably changes where error output goes for every other scenario. The call has to happen after the env setup and before WriteScript and the run. Tests should cover a scenario with an empty folder, and one whose stderr is matched and one whose stderr is not matched.